The PC logger setup's public handlers are still named after the old form's widget events: PortTypeCBChange, UDDeckTypeClick, UDOutPortClick and UDDeckRateClick. Callers read as if they were clicking controls. The handlers should be named for what actually changed (a slot row, a source spinner, the deck rate) so the session-facing API reads plainly.

PcLoggerControl forwards console events to the setup object. choosePortBox writes the chosen index into the row and then calls PortTypeCBChange. deckTypeClick and outPortClick call UDDeckTypeClick and UDOutPortClick with the slot and spinner position, deckRateClick calls UDDeckRateClick with the position alone, and every one of them ends with pageChanged(). The names come from widget events, not from what each call means. The setup header's comments even list "UDDeckType1Click .. UDDeckType8Click" to explain them. I am giving the setup class meaning-based names: slotRowChanged, sourceIdStepped, sourcePortStepped and deckRateStepped. I am not touching behaviour, so deckRateStepped still just calls snapDeckRate.

The control's own method names stay as they are, since this is a pure rename at the call sites. The argument order and the pageChanged() calls do not change. Every test fixture that drives the setup directly needs the same rename, and so do the pty session tests and the host setup flow tests. The pty session tests and the setup's own tests also pick up the header's move into session/. The existing tests should pass unchanged apart from the names. The deck-rate snapping tests in particular pin the behaviour down.